Making class variants can only explain a failure as one finished Russian sentence phrased for the command line, such as naming options like "--costs". A form that wants to word the problem in terms of its own fields cannot tell which kind of failure it was. It cannot tell a bad count or size from unbalanceable amounts or from a variant that could not be found, or which variant that was. A long run also cannot be watched or cancelled. The wanted outcome is an outcome that says what kind of refusal it is and which variant was missing, plus a way to follow progress and stop early. Existing callers must keep working unchanged.

Today `RequestMistake` checks a `VariantRequest` and returns a formatted Russian string, empty when the request can be tried. It checks the count against `kMaxVariants`, both sides against `kMinSide`/`kMaxSide`, the costs, amounts and iterations ranges, the number of forbidden routes against `(rows-1)*(cols-1)`, and finally whether a closed problem can balance given the amount step. `MakeVariants` stores that string in `refusal` and returns early when it is non-empty. Otherwise it loops over variants from 1 to `count`, trying up to `kTriesPerVariant` candidates each. When one cannot be found, it clears the variants and writes `kVariantsImpossible` with the number. The string is the only signal a caller gets, and it speaks in command-line option names.

A form could pick the kind out of the text, but matching against message templates would break the moment a wording changes. So I want the kind carried alongside the text. I'll add a `Refusal` enum in the header with `None`, `OutOfBounds`, `NoBalance` and `NotFound`. `VariantsOutcome` gets `reason`, `missing` for the variant number that could not be found, and `stopped`. All the range and size checks collapse into `OutOfBounds`, because the form maps those back to its own fields anyway. The balance check is different in kind, since the fix is to change amounts or open the problem, so it gets its own value.

Internally I'll turn the checker into `MistakeOf`, returning a small private struct of reason and text, kept in an anonymous namespace. A local `outOfBounds` lambda wraps each formatted message so the check sequence reads as before. `RequestMistake` stays public with the same signature and just returns `MistakeOf(request).text`. The messages themselves don't change, so command-line callers and their tests keep working. `MakeVariants` now branches on `reason != Refusal::None` rather than on the text being empty. It copies both fields into the outcome.

For progress and cancel, I'll take a `VariantsWatch`, a `std::function<bool(int number, int attempt)>`, called before each candidate, with number from 1 and attempt from 0. Returning false stops the run. I prefer this to a cancel flag or an exception. The caller learns where the run is on every attempt, and a plain return keeps the outcome value-based. The parameter defaults to an empty function, and the loop tests `watch &&` before calling it. That way existing calls to `MakeVariants(request)` compile and behave the same. The header needs `<functional>`.

Edge cases follow from this. A stopped run clears `variants` so no partial set leaks out. It sets `stopped` and leaves `refusal` empty and `reason` at `None`, so callers must look at `stopped` separately. Stopping can happen on the very first attempt of variant 1. The not-found path sets `reason = NotFound` and `missing = number` next to the existing message. The watch is never consulted for a request that fails validation, since that returns first. Any other callers of `MakeVariants` or `RequestMistake` probably need no edit, but I'll check the variants command and the GUI code that will use the new fields.

Tests should pin several things. Each kind of bad request maps to the right reason, for example a count of 0 or a size below the minimum gives `OutOfBounds`, and unbalanceable closed amounts give `NoBalance`. `RequestMistake` still returns the same texts. A request that cannot be satisfied gives `NotFound` with `missing` set to the failing number. A watch returning false at a chosen number and attempt yields `stopped` with no variants and no refusal. The watch sees numbers starting at 1 and attempts starting at 0. A run with an always-true watch produces the same variants as one without a watch, for the same seed.